Two things get lost today. When the output window is closed, new records do not bring it back cleanly. The window should reappear on the next record and show that record once, with its detail line. The toolbar and dock layout a user sets up (for example, a hidden toolbar) also resets every run. It should be kept and restored when the frame opens again.

Right now show_output sets WA_DeleteOnClose on the output subwindow and clears output_window_ and output_ when it is destroyed. So closing it throws the view away. The next record_added then calls show_output, which builds a fresh view that replays the log. For a dead view that is the correct path. I'd rather keep the subwindow alive: turn delete-on-close off and drop the destroyed hook. In record_added, when output_ is null, creating the window already replays the log, this record included, so I must not append it as well. When the view exists, I append and re-show the window if it is hidden. The tests need to check that the record appears exactly once after a close, with its detail indented. They also need a public output_window() accessor.

For the layout, I save saveState() into the registry as binary under BarState in closeEvent. The constructor restores it when the stored value is non-empty. settings needs get_binary and set_binary, with get_binary returning an empty vector when the value is missing. The test hides toolbars()[2], closes the frame, checks that BarState is stored, rebuilds the frame, and expects toolbar 2 hidden and toolbar 1 still visible.